The Tavola game keeps its own card type, with a court-card check built into the card, while the other card games share one common card type and deck shuffle. The rules also mix Italian routine names with English ones. The window tests depend on the Tavola-only card and its member check. So the game is moving onto the shared card and renamed entry points, and the window tests have to follow. They should still say exactly what they say today about picking up, placing, court cards, the keyboard and the screen reader.

The window test reads the rules through `window->rules()`. In several places it asks whether the hand card is a court card by calling `rules.hand().isCourt()`: in `nextClickWins`, in `dealACourtCardFirst`, and in the loops that deal new games until the hand is not a court card. It also declares locals of type `TavolaCard`: the cell reference in the board-matching helper and the `first` card in the keyboard test. All of that depends on the Tavola-specific card type.

The rules are being moved onto the shared card. `TavolaRules::Deck` is now filled by the shared shuffle, the test helpers build decks from `Card`, and the rules code checks court cards with a static `TavolaRules::isCourt(...)` rather than a method on the card. Once `TavolaCard` and its member `isCourt` go away, this file no longer compiles. The fix here is mechanical. Every `hand().isCourt()` becomes `TavolaRules::isCourt(hand())`, and every `TavolaCard` becomes `Card`. The fields the test reads, `rank`, `suit` and `isEmpty()`, are still used the same way, so `frenchCardPicture(c.rank, c.suit)` and the `rank == 10` check in the keyboard test do not change.

I could have added `isCourt` to the shared card so these call sites stay as they are. But whether a rank counts as a court card is a rule of this game, not a property every game's card needs. The rules code already asks `TavolaRules::isCourt`, and the test should ask the same question the same way. That way the test and the rules cannot drift apart on what a court card is.

Nothing in this file calls the renamed rules entry points directly: `Nuova` is now `newGame` and `carte` is now `playCell`. The test drives the game through its own `nuova()` helper and by clicking buttons, so those renames probably reach it only through the window code. That still needs a look, along with any other callers of the old names. The rules now also refuse picking up and placing while a wrong move is being shown. The wrong-move tests here, such as `NuovaDuringMossaErrataLeavesTheNewGameAlone` and the `dealACourtCardFirst` setup, should keep passing. I want to confirm they still do, since the window is what clears that state.

No new test is needed for a type swap. The existing window tests are the check. They should still deal past court cards, reach the winning click when the court count is 11, match every cell's picture to the board, and place a card with only the keyboard, with no change in their expectations.